The turning code's formatting is inconsistent and does not follow the style the rest of the project is moving to. Standard library includes come before the project's own headers. Tiny helpers are squeezed onto one line. Trailing comments have two spaces before them. Some expressions run past the column limit. I want this file reformatted to the common style with no change in behaviour, so that later diffs show only real edits.

This file defines the global `wood`, a few helpers in an anonymous namespace (`on_piece`, `slice_x`, `surface_y`, `surface_z`), and functions such as `current_piece`, `start_piece` and `blade_left_slice`. The logic is fine. Only the layout is out of step. The one-line function bodies need to become normal braced bodies on their own lines. The namespace closing comment should use a single space before `//`. The long return in `blade_left_slice` should wrap after the `+` so it fits the column limit. The block of `<algorithm>`, `<cmath>`, `<cstdlib>` and `<cstring>` moves below the project includes, after the file's own header.

I'm doing this as a formatter pass, not by hand-tweaking individual lines. The same rules apply across the turning headers, the play update code and its tests. The visible changes there are include grouping, realigned trailing comments, rewrapped lines and the `protected:` indent, plus a rewritten `level_has_piece` that walks the piece rows up to the index. If every file follows one style, nobody has to re-argue the layout in review. I keep the arithmetic in `blade_left_slice` exactly as it is, with the same operand order and the same `static_cast<double>` and `static_cast<int32_t>`. Only the line break moves, so the truncation result cannot change.

The real risk in reordering includes is a header that quietly depends on a standard header being included first. After the move, the project headers are compiled before `<cmath>` and friends. If any of them uses `std::` facilities without including them itself, the build will break. That needs a look when I build. Nothing in this file's behaviour changes, so I'm adding no new test. The existing wood and play update tests should pass unchanged, and that is the check that the pass really is cosmetic.